The row list class still carries single-row insert and remove operations and a whole-row cell array alias that the editor probably no longer uses. Removing them leaves one bulk-removal path, makes the API smaller and easier to maintain, and stops unused code from drifting out of sync with the real behaviour.

DataList currently offers InsertRow, which clamps the index to between 1 and RowCount() and inserts an empty StoredRow. It also offers RemoveRow, which refuses row 0, out-of-range indices and lists of two rows or fewer, then erases the row and pulls row_ back into range. RemoveRows already handles removal in one pass over a sorted index list. The header also declares a RowCells alias over std::array, which is the only reason <array> is included. I expect that nothing calls the single-row functions or the alias anymore, but I need to grep the whole project, editor code included, before I delete them.

I am removing them rather than rewriting them on top of RemoveRows. Keeping thin wrappers would keep two sets of guard rules that could diverge. RemoveRow's refusal to go below two rows and its clamp of row_ should be checked against RemoveRows. If RemoveRows does not keep those invariants, existing tests on RemoveRows should cover them. The build breaking on any leftover caller serves as the test here.